Parsed movies take far more memory than their files when they contain many static texts, as document movies do. Every DefineText or DefineText2 is kept fully expanded, with eight bytes and per-record bookkeeping for each glyph. A parsed movie should stay close to the size of its bytes, and texts should still draw exactly as they do now.

Today HandleText calls ParseDefineText once and keeps the resulting StaticText in a shared_ptr on the Character. The records hold every glyph as an index and advance pair, and the glyph count is summed from those records to check kMaxTextGlyphsPerMovie. In the tag itself a glyph takes only a few bits, so expanding it up front inflates text-heavy movies badly. I plan to parse the tag once at load. That keeps ParseDefineText's validation and its ParseError throws, and it gives me bounds, matrix and the glyph count. I keep a copy of the tag's bytes only up to where the reader stopped, so any tail after the end flag is dropped. The records get decoded again from that copy whenever the text is drawn. Decoding per draw costs some time, but it avoids a second compact format that would have to stay in step with the parser.

The copy has to be owned by the stored text, because the movie's buffer may not outlive it. Character::text changes type, so the forward declaration, HandleText's arguments and the kText draw path, which calls Records() once per draw, all need updating. Other users of Character::text probably need a check too. Tests should run both tag codes through this, plus a missing end flag, trailing bytes and no records. They should overwrite the source buffer before reading back, compare against a direct parse, and check that truncated tags still throw at read time.